When a page is not UTF-8, the loader works out its encoding once to decide how to handle it, and then decoding works it out again from scratch. The sniffing should happen once per page and its answer should be reused, so large non-UTF-8 pages aren't scanned twice.

Right now `encodingName` checks the content type and then the meta tag. As a last resort it runs `validUtf8`, which decodes the whole page with a stateless `QStringDecoder` and throws the resulting QString away just to learn whether there was an error. The loader in TkyoboText_Thread calls `encodingName` to choose the UTF-8 path. On the other path it calls `decode`, which calls `encodingName` again. So a non-UTF-8 page whose charset neither its content type nor its meta tag names gets its meta scan and its full trial UTF-8 decode twice. I'll split `decode` into a thin wrapper over a new `decodeIn(page, encoding)`. The caller keeps the name it already has and passes it in. I'll declare `decodeIn` in the header and note that its encoding should come from `encodingName`. `decode` keeps its signature, so its other callers probably need no change.

While I'm here, I'll replace `validUtf8` with `QByteArrayView::isValidUtf8()`. It validates without building a string. I still need to check that it treats things like overlong forms the same way the decoder did.

A test should pin down two things. First, `decode` and `decodeIn` with `encodingName`'s result give the same text for a windows-949 page. Second, the fallback still picks UTF-8 versus windows-949 for valid, invalid and BOM-prefixed input.